The command runner and a few helpers carry leftovers: `run` takes the CLI app but never uses it, and it has a dead rethrow for CLI errors. Formatting and frame-description helpers are exported through headers but used in one place only. Tidy this up without changing exit codes or messages.

Today `run` takes a `CLI::App&` only to cast it to void. It also catches `CLI::Error` just to rethrow it. Argument parsing has already finished by the time `main` calls `run`, so an action probably never throws a CLI error. I still need to check the actions before dropping that clause, because otherwise a later handler would now turn such an error into an `ExitFailure` message. So I drop the parameter and the rethrow, and update the single call in `main`. I also note above `run` that `Context` lives inside the try. Its networks are therefore gone before any failure is printed, which the handlers rely on.

In the other sources, `fieldText`, `csvQuoted` and `describeFrame` move into their files' anonymous namespaces, and their header declarations go. I have to confirm nothing else calls them. Tests should pin the exit statuses: `ExitUsage` for a `UsageError`, `ExitFailure` for other exceptions, `ExitInterrupted` when an interrupt was requested. They should also confirm the project still builds and links.